The app's dialogs do not share one window frame. The event list sets its own title-bar and close-button flags, and the recurrence, event editor, search, about, snooze and go-to-date dialogs each get whatever the default is. I want every dialog to show the same consistent frame so they look and behave alike.

Today TfmRecurrenceDialog's constructor sets its object name and window title but applies no frame treatment at all, so it relies on the platform default for a QDialog. Only TfmEventList shapes its frame, with an inline setWindowFlags call combining Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Copying that call into every dialog would work, but then there would be many copies to keep in sync. I'd rather have one helper in platform/DialogFrame.h, UseDialogFrame, and call it from each constructor right after setObjectName, or after setWindowTitle in the event list. The event list swaps its own call for the helper too.

The recurrence dialog only needs the include and that one call. Where it goes matters in forms that set more flags afterwards. TfmAbout, for instance, still adds MSWindowsFixedSizeDialogHint, so the helper has to run first or it may overwrite that hint. A test should build each dialog and check that its window flags match what the helper sets, including the extra fixed-size hint on About.